When a CJK font is drawn from its outlines in an area taller than it is wide, its main-script glyphs are now drawn taller than wide to fill more of the height. The summary printed to stderr still shows only the pixels per em, so users cannot see the taller height that was actually used.

printSummary prints one line to stderr with the glyph count, the face, "at %d pixels per em" from choice.size, and then the size reason, the rendering, the drawing note and the baseline row. SizeChoice now has a `tall` field that is 0 unless the outlines are drawn at a different top-to-bottom size. Because the summary ignores that field, its line hides a key part of how the glyphs were drawn.

I'll add a small helper, tallText, that returns " (N tall, to fill the area's height)" when choice.tall is nonzero and an empty string otherwise. I'll put it right after "pixels per em" with a new %s in the format string. A separate helper matches the existing ones like sizeReason and drawingNote, and it keeps the conditional out of the fprintf call. When tall is 0 the output is exactly what it is today, which a test should confirm. A test should also check the text for a nonzero tall, for example 17.